Figures drawn through the dial tools only get positions and turns. A display that wants smooth hands has no way to get each pixel's coverage. I want a repeatable `--mask NAME BITS` option, also usable in source files and from CMake and the API. For every position of the named figure, it should give the exact share of each pixel that the figure's outline covers, quantised to BITS bits.

A bad request should be refused with a clear message. That covers an unknown figure, a second mask on the same figure, and an outline with fewer than three points.

Right now a figure's per-figure options are settled after parsing. `--turn` collects pairs of name and turn in `request.turns`, because a turn may be given before or after the `--figure` it refers to. `resolve_turns` then attaches each pair through `named_figure`, refuses a second turn, and clears the list. It runs in two places: `read_tables_arguments` and `read_source_options`. A mask has exactly the same shape, since it is a name plus a value that must land on a figure that may not be declared yet. So I follow that pattern instead of inventing another one.

I rename `resolve_turns` to `resolve_figure_options` and give it a second loop over `request.masks`. That loop sets `figure.mask_bits` and refuses a figure that already has a mask, using the same wording as for turns. Both call sites use the new name. This keeps one deferred-resolution step rather than two functions that would both have to be called in both places. The risk with two functions is that the source-file path forgets one.

The new `mask_option` takes NAME and a BITS word drawn from `mask_depths`. It is `repeatable` and `in_source`, with cmake keyword `MASK` and api key `masks`. Its help text explains the levels: 2^BITS - 1 is a whole pixel. It also states the limits: at least 3 points, inside 0 to `max_outline_pixel` pixels. The `show` callback lists each figure that has `mask_bits` set, so the option echoes back like `--turn` does. It goes right after `turn_option` in `tables_option_table`, so the per-figure options stay together in help.

The three-point rule belongs in `check_dial_request`, not in resolution. There the figures are complete, whichever path built the request. The message names the figure and its point count, with singular "point" for one point, and says a mask needs an outline of at least 3. An unknown name already fails in `named_figure` with "no figure is named". Some conditions only show up while computing the mask: an outline crossing itself, or a coordinate outside the covered pixels. Those are not option errors. They become a refusal sentence built from `mask_refusal_sentence`, which names the position and, for range problems, the limits in subpixel units.

Other pieces move with this. The JSON reader accepts a "masks" array only when "figures" is present. It holds each entry to a known figure, once, with "bits" drawn from `mask_depths`. The JSON writer appends a "masks" member only when some figure has masks, so output without masks keeps its current ending. The preview draws masked pixels at their level's opacity. I still need to look at the C emitter and the CMake and API glue for the new keyword.

Tests should cover several things:
- `--mask` before and after its `--figure` gives the same result.
- A repeated `--mask` on one figure is refused with the "has a mask already" message.
- An unknown name is refused.
- Figures with one and with two points get the correct singular or plural message.
- A source file carrying `--mask` resolves just like the command line.

I also want a round-trip check: the value `show` prints for `--mask NAME BITS`, and what the JSON reader stores from "bits", should agree with what the user wrote. The handler derives the stored value from the `mask_depths` lookup, so I need to confirm that it stores the same thing the reader and `show` expect.